The main window class and the shell-host interface it implements mix naming styles. Some helper methods use Qt-style lowerCamelCase while others are PascalCase, and private fields look like public ones. One example is the MDI area field `MdiArea`, which sits next to the public `mdiArea()` accessor and differs from it only in case. This makes the code harder to read and the two easy to confuse.

The helpers and private state should follow one convention: lowerCamelCase methods and trailing-underscore private fields. The menu-click handlers and other event-style names keep their current names. Behaviour must not change.

The main window builds its menus from the `kMenus` and `kCommands` tables. It keeps the created actions in `CommandActions` and the Windows-menu entries in `WindowListActions`. It tracks the active child through `ActiveChildObject` and records in `Asked` which windows have already been asked about unsaved edits. Its helpers `CreateMenus`, `NewCommand`, `ApplyQeldarMode`, `AddChild`, `MdiChildren`, `SetEntry`, `RebuildWindowList` and the rest are named like the click handlers, such as `Tile1Click` and `SIUnitsClick`. Nothing in a name tells a helper apart from a handler, or a field from a method. The field `MdiArea` and the accessor `mdiArea()` differ only in the case of one letter, so a slip is easy to make.

I will rename the methods I wrote for this frame to lowerCamelCase, and give every private field the name-plus-underscore form: `mdiArea_`, `commandActions_`, `windowListActions_`, `activeChildObject_` and `asked_`. The `...Click` handlers stay as they are because their names follow the menu items. `UpdateMenu`, `ReadaFile`, `FormCreate`, `FindIndexFiles`, `FixFileNameList`, `DisposeMORVEXWindows` and `SubWindowActivated` also keep their names in this pass. A full sweep of every identifier would be a much larger change and would mix two concerns. The half-public fields such as `InputFileName`, `SetupDlg` and `Output1` stay as well.

Several renamed methods are overrides of `TShellHost`. These are `addChild`, `mdiChildren`, `childActivated`, `childDestroyed`, `progressBox`, `setupDialog` and `inputFileRenamed`. The interface has to rename them in the same step, or the `override` markers stop matching. Its comment about children added by `AddChild` also needs updating. The header declarations follow, including private helpers such as `setUpFileDialogs` and `askBeforeFreeing`, and `bringToFront`, `firstOfKind`, `openViewer` and `openTextEditor`, which live in the file-dispatch source.

The calls this file makes into children change too: `canUndo`, `holdsEdits`, and elsewhere `openQeldarSource` and `TPlotForm::newInShell`. Those classes need matching renames. Every other caller of these members still needs a look, including the start-up code calling `setDialogs` and any child calling the host.

Some places bind names indirectly, and I need to catch them. `kMenus` stores `&F::RebuildWindowList` as the Windows menu's `onOpen` member pointer. The constructor connects `subWindowActivated` to a member pointer, and `addChild` connects the child's `destroyed` signal to `childDestroyed`. The destructor disconnects that same signal. These all use member-function pointers, so a missed rename fails to compile instead of failing silently. The lambda in `rebuildWindowList` captures `this` and reads the area by name, so it follows along.

The object name string "MdiArea" passed to `setObjectName` stays unchanged. Anything that looks the area up by object name, such as tests or style sheets, is unaffected. Window titles, menu captions and the `InsertAt` helper stay as they are as well.

No behaviour should change, so the main check is that everything builds. Beyond that, existing tests that drive the frame will need their calls renamed. These include tests that open children, close windows with unsaved edits, and rebuild the Windows menu. A useful test would confirm that opening the Windows menu still lists one checked entry for the active subwindow. It should also confirm that destroying the active child clears `Globals::ActiveChild`, since that goes through the renamed `childDestroyed` slot.